Our C++ tests that read DBF output back through Python use separate reader scripts in different test directories. We want one shared Python readback helper used by both, so their behaviour stays in sync, and this test should ask it to report fields.

Right now readBack builds a shell command that runs /usr/bin/python3 on a script under tests/workspace, passing the reader name and the quoted file path and merging stderr into the output. Another test locates its own script under tests/lib/xbase (or falls back to XBASE_READBACK_SCRIPT). Two copies of essentially the same readback logic will drift, so I'm pointing both at one shared script under tests/support/python. I'm keeping the popen approach and the single-quote wrapping as they are and changing only the path and arguments.

The shared script probably serves several callers, so this caller passes --fields ahead of the reader argument to say what it wants printed. I still need to check that the shared script accepts that option in that position and prints what this test's assertions expect. The old scripts probably should be removed once nothing else references them, and XBASE_READBACK_SCRIPT's build definition needs a look too. A test should confirm that readBack returns exit status zero and the expected field output for a known file.